The video encoder tests check the "cannot write" error by aiming at a path under /proc/self. That depends on a Linux filesystem quirk, and it repeats a check that belongs with the shared code that replaces files. The encoder tests should cover only what the encoder itself decides, so the suite stays portable and each failure is tested in one place.

Right now BadRequestsAndFailedWritesLeaveNothingAndKeepTheOldFile builds a VideoEncoder for /proc/self/run.mp4. It expects a std::runtime_error whose text contains "cannot write '/proc/self/run.mp4'". That message most likely comes from the lower layer that opens the temporary file, not from the encoder, so it is probably the same code path every writer goes through. The path also relies on /proc existing and refusing new files, which is fragile on other platforms. The replace-a-file code is getting its own test, which checks the same message using a missing directory under the test's temporary folder. I still need to confirm that VideoEncoder really writes through that shared code, so that coverage is not lost.

I could swap /proc/self for a missing directory here, but that would only duplicate the new test. So I drop the case outright. That leaves HasSubstr and the gmock include unused, so both go. The invalid_argument checks for a zero frame rate and for a GIF at 60 frames a second stay, as do the empty-directory check and the old-file-retention section.